Article lists and title/author searches are slow on large database files, because the file only has an index on category and date, so the table and its texts get read. Files created before now should gain the better indexes automatically when they are opened, without changing any data, and without the program hanging or corrupting anything if this fails or is interrupted.

The data module header today offers nothing for checking a file's indexes. The schema creates one index, TMYBOOK_GROUP on BOOK_GROUP and BOOK_DATE. That does not cover the list's order (BOOK_DATE DESC, BOOK_ORDER) or the short columns that a list or a search shows, so SQLite has to sort and read rows. New files will get the two list indexes from the schema. Existing files need them added after the fact. So I am declaring two members. IndexesToAdd inspects the connected file. It returns nothing on a server, and nothing when the file or its folder is not writable, because SQLite cannot write its journal without access to the folder. It never throws, because a failed check should only mean slower lists.

AddListIndexes is static and opens a connection of its own. Building indexes on a big file takes time, and that connection lets the work run on a worker thread while the main window waits with its central widget disabled. The work runs in one transaction, so a std::atomic_bool breakOff can roll it back, probably when the program is told to quit. Failure returns false and leaves a log entry, and the file stays as it was. Tests should pin down several cases. A read-only file gives no indexes. An index of another name on the same columns counts as present. Breaking off leaves no partial index. Tables and rows stay unchanged.